An orders run with an EndDate, made on data that go on past that date, takes its order date and its period ends from the next session in the data rather than from the calendar. When a holiday falls the next day, the orders file differs from the one a run on data cut at that date writes. Both runs should write the same orders.

Today RunTest works out gRun.orderDate with OffsetTradingDate on gStore.dateLists[BAR_DAILY], and GenerateOrderList looks at the full date lists. When the data run past the EndDate, those lists already hold the next real session. So after 12/22/23 with Christmas missing, the order date comes out as the next session in the data and not 12/25. The weekly and quarterly lists also hold the later period ends, so the "has not ended yet" notes come out differently. Data cut at that day have no next session, so the calendar supplies the next weekday instead.

I could special-case the offset call, but GenerateOrderList and the bar-size period logic read the lists in many places. It is simpler to truncate the program's and each strategy's own date lists, and gStore.lastDate, at lastDay for the span of order generation, then restore them afterwards. Each longer list ends with the period that the last kept daily session falls in, as a list built from the cut data would. I save the overwritten entries so restoring is exact. Cutting is a no-op when the data already end at lastDay. I declare CutDateListsAt and RestoreDateLists here and call them around both order-generation spots in RunTest. The test drops 12/25/23 and 3/29/24 and checks the header, the "good after" date, and the week and quarter notes. It also checks that the full-data EndDate run reproduces the cut-data file.